The screen's centre (the zero position, 639) is written out separately in several places: the move panel, the zero-distance page, the home reticle code and the picture-in-picture placement. Each copy is a separate chance to drift. In the same spirit, the calculator's maximum distance is hard-coded and is not tied to the target-range field's limit. Every place should draw these values from one shared definition, so that the mark, the stored zero slot and the readouts always agree.

In this file, move_panel_place_mark turns a stored zero slot's tx and ty into screen coordinates. It adds a private MOVE_SCREEN_CENTRE (639), subtracts the picture centre cx/cy and scales by z. It then checks visibility by measuring the mark's distance from that same centre against MOVE_PICTURE_RADIUS2. The zero-distance page stores slots as an offset plus its own ZERO_DIST_CENTRE, and home has its own HOME_SCREEN_CENTRE. So the value has to match across files, but nothing enforces that. I'll use VESK_ZERO_CENTRE from vesk_profile_fields.h, probably already defined there, and drop the local macro. One constant rather than a new per-file alias keeps encoding (send_position) and decoding (here and the zero-dist init) consistent by construction.

The behaviour must stay identical. The value is still 639, and the rounding through vesk_round_coord, the radius check and the top/bottom bounds do not change. The other places that use the centre, including the pip's X centre and the mil readouts, switch to the same name. A test should place a mark from a slot at the centre and confirm it lands at cx/cy and is visible. It should also check that a slot round-tripped through the zero-dist page produces the same mark position as before.